When a file is encrypted and its input is then deleted, the run does not check that the input stayed the same while it was read. If another program appends to, truncates or rewrites the file during encryption, the output can hold a mix of versions, or only part of one, and still count as a success. The input may then be deleted, losing data. Encryption should fail with a clear "input changed" status when the file read is not the file as opened. Deletion should remove only the exact version that was encrypted.

Right now encrypt_opened takes input.version() once near the start. That is the descriptor's view of the file at that moment, and it is used only for the early GCM size check: an uncompressed file whose size is over MAX_GCM_PLAINTEXT is refused. After the chunk loop finishes with RESULT_OK, the output is committed and RESULT_OK is returned. Nothing compares the file at the end of reading with the file as it was opened. The caller's removeInput then simply calls fs::remove on the path. So a file that grew, shrank or was written to during the read gives an output that is no faithful copy of any one version, and the path may by then name some newer file.

The fix has two halves. First, the reader needs a stable snapshot of the file as it was opened, taken at open time. That is what openedAs gives on the read-only file and on BufferedInputFile. It is not version(), which re-queries the descriptor each time. The GCM size check should use that snapshot, since it is the version we claim to encrypt. After the chunk loop succeeds, I compare input.version() against the opened snapshot. If there is no snapshot, or the two differ, I discard the pending output through reportAndDiscard and return RESULT_INPUT_CHANGED. That way only RESULT_OK ever leaves an output. I could compare against a version taken at the top of encrypt_opened, as the code already does, but it is cleaner for the open itself to own that snapshot. RegularFileReader already does this by hand and can use openedAs too.

Second, the caller has to know which version was encrypted, so deletion can be conditional. I thread an optional FileVersion* out through encrypt, encrypt_file and encrypt_opened, defaulting to nullptr on the public entry point. I write it only when commitOutput returns RESULT_OK, because a failed commit must not hand back a version the caller could act on. It records the opened version, not whatever the path names now. The run code then removes the input through removeIfUnchanged with that version. It reports the case where the path no longer names the file that was read separately from an ordinary delete failure. After a real removal it releases the identity held in the version from protectedFiles.

Edge cases. Comparing whole FileVersion values catches growth, truncation and in-place writes, as far as the version's fields capture them; I should check what FileVersion compares. If version() cannot be read at the end, it yields nothing and the comparison fails, so that also counts as changed. That is the conservative choice. The early size check still uses the opened size, and a file that grows past the limit mid-read is caught by the chunk loop's own count.

Beyond this file, I need the header comment to document RESULT_INPUT_CHANGED and the out parameter, and the result constant itself probably needs defining. The run needs message keys for the changed-input failure and for the input that was not deleted.

Tests should pin down the following. A file appended to or truncated between open and the end of reading gives RESULT_INPUT_CHANGED and leaves no output. An unchanged file gives RESULT_OK and fills `encrypted` with the opened version. `encrypted` is left untouched on any failure. With removal on, a file replaced at the same path after encryption is not deleted, while an untouched one is deleted.